The bounding box reported for a placed part is too large. On parts with revolved arcs, such as toroidal surfaces, it comes out up to 8 % wider than the real geometry. Extents used for layout and clustering should match the actual surfaces.

Bounds builds a Bnd_Box from PlacedShape(placed) with BRepBndLib::Add and returns the six extents, or zeros when the shape is null or the box is void. Add is the quick method. For a revolved arc it bounds the control points rather than the surface itself, so a toroidal face comes out up to 8 % wider than it really is. Anything downstream that compares or packs these extents inherits that error. I'm switching to BRepBndLib::AddOptimal, which bounds the surfaces themselves. I pass false for both flags, so it doesn't use triangulation and doesn't add the shape tolerance. That way the box reflects the exact geometry and nothing is inflated. AddOptimal is slower, and I'll have to check whether Bounds is called in a hot loop.

The null and void paths stay unchanged. A test should place a torus, or a part with a revolved fillet, and check that the returned extents match the analytic size within a small tolerance. It should also confirm that a box-shaped part gives the same result as before.